Printing from a list does not honour the page ranges typed into the print dialog. A range such as "1,4-6" cannot be printed as asked, and a simple range such as "2-3" can come out as the wrong pages. When a print fails, the user sees only "Printing failed" and the printer's state, never the real cause, such as a PDF file that cannot be written or what the print system answered. A print started from the preview opens its dialogs and its progress window over the grid's window instead of the preview. Users should get the pages they named, a failure message that says why, and windows over the one they are working in.

Today PrintPages takes a first and last page (0-based) and draws that contiguous span into a spooled PDF, which it then hands to the printer. PrintPagesReporting wraps it and reports failure. The span cannot express the ranges a print dialog allows, such as "1,4-6". Probably the dialog's range is also passed on to the print system as a job option. That is wrong, because the job then holds only the pages we drew, so the system counts the range against the job's pages rather than the list's: "2-3" of a job of pages 2 and 3 is its page 2, the list's page 3. I will change PrintPages and PrintPagesReporting to take a list of 0-based pages, in order. The dialog side turns its ranges into that list (ChosenPages), and PrintJobOptions leaves the page range out. Callers that really want a span use a small static PageSpan(first, last), so existing code and tests change little.

When every page named lies past the end of the list, the list is empty. PrintPages should refuse it with a message that says none of the chosen pages is in the list and gives the page count. It should not open a file or a job at all. Failures also need their cause. Today a failed open of the output or a failed painter begin just returns false, and nothing says why. I will keep the reason in a new fPrintFailure, cleared at the start of each print and read through PrintFailure(). It holds the file's own error string when printing to a PDF file, or a note naming the temp directory when the spool cannot be written. HandPdfToPrinter returns the print system's answer instead of a bool. PrintFailure stays empty when the print succeeded, was stopped, or the printer could not print, because those cases already have their own messages. PrintPagesReporting then shows "Printing failed." with the cause and the printer's state.

The preview prints too, so OfferToPrint and PrintPages take an optional parent widget. The progress window and the file dialog open over it when one is given, else over window(). The default of nullptr keeps the grid's own command 5004 as it is.

Tests should check several things. A non-contiguous choice yields exactly those pages in the PDF. An out-of-range choice fails with its reason and leaves no file. An unwritable target names the file's error. The progress window opened from the preview has the preview as its parent. The existing tests move to PageSpan.